Message boxes are described today the way the Windows message box takes them: one integer that sums a button set, an icon and a default-button index, with answers coming back as Windows return codes. Every caller and every test has to decode that arithmetic, and the Qt dialog translates it back and forth. I want a message box described in Qt's own terms (text, title, icon, buttons, the default button), with the pressed button as the answer. Tests should compare whole boxes, read failures easily, and install the scripted UI like any other test double.

Right now ScriptedModalUi records each box as text, an int style and a title. Its fallback answer comes from masking style with 0x0F against Style::OkOnly and Style::YesNo, and PressEnter is resolved through platform::defaultAnswer(style). Its constructor and destructor call setModalUi to swap itself in and back out. The QtModalUi has to rebuild icon, button list and default button from bit fields, then map the clicked button back to a number from 1 to 7. All of that encoding exists only for the Windows convention, and it leaks into every caller and assertion.

I am replacing the style integer with a platform::Message struct made of QMessageBox types and returning QMessageBox::StandardButton. The Qt side then passes everything straight to QMessageBox. In the scripted UI, PressEnter becomes QMessageBox::NoButton, which no real answer uses, and it resolves to message.defaultButton. The fallback has to keep its promise that an unscripted question never agrees to anything. A box whose buttons are exactly Ok answers Ok. A box with No and no Cancel answers No. Anything else answers Cancel, which still covers Yes/No/Cancel and Ok/Cancel. Recorded messages become platform::Message. Tests need operator== and a QDebug operator<< so that QCOMPARE can show a readable mismatch, and an okBox helper for the common OK-only case.

I am dropping setModalUi in favour of installing through Install<ModalUi>. The constructor, destructor and stored previous pointer go away, and the scripted header pulls in the install header. Every caller of platform::messageBox still has to be moved from styles to icon and buttons, and I should check each one for its old DefaultButton2 choice. Tests should pin PressEnter's mapping, each fallback case, and the exact recorded Message.